The straight-dimension builders (linear, series and along-an-offset) have no tests that check the geometry they produce. The shared builder test set-up only serves the angle, circle and Bézier tests. It leaves the unit, number of decimals, text size and end-mark shape at whatever the globals hold, so no test can predict exact label text, where a dimension line meets its end marks, or how far extension lines reach. I want a common starting point for straight-dimension tests, with a known end mark and whole-point lengths, so the exact geometry can be checked. The angular tests should keep working as they do now.

Today the shared fixture header is built around the angular builders. `BuilderTest` derives from `DimensionArtTest` and has no SetUp of its own. Its TearDown resets `gArcMarkOptions`, `gBezierExtraValues` and `gMeasuredPoints.AngleFlip`. Its helpers are `Centroid`, `Polar`, `Corner`, `Anchor` and `LastAnchor`, along with `kPi`, a `kNear` tolerance and an `EXPECT_POINT_NEAR` macro. None of this helps a straight-dimension test. Such a test needs the label text to be deterministic, and it needs to know where the end mark places the start of the dimension line.

Those outputs depend on live globals. The label depends on `gCurrentOptions.Unit`, `Decimals` and `ShowUnit`. The gap around the label scales with `TextSize`. `PlaceEndMark` lays `gArrowHeadShape` at the tip, scaled by `EndMarkScale()`, and writes the placed line start offset to `*lineStart`. The extension overshoot is `kExtensionReachPerEndMarkSize` times the live Zoom, and falls back to `kExtensionLineOvershoot` only when no end marks are shown. A test that does not pin all of these is checking whatever state came before it.

So I'll give the shared fixture a SetUp. It sets points as the unit, zero decimals, the unit shown, an end-mark size of 100, a text size of 10, side ties on, labels not forced horizontal, zero segment offsets, arrowheads on and preset 0. It also installs a closed three-point triangle with its tip at the origin, base corners at (9, ±3) and a line start offset of (9, 0). I set the handles equal to the anchors so the shape has straight edges. With a size of 100 the scale should come out at one, which puts the line start 9 units in from each tip. The reach should then be 0.04 × 100 = 4 rather than the fallback of 2.

The alternative is to bolt a straight-dimension SetUp onto the existing fixture. That would push this set-up onto the angle, circle and Bézier tests, and they configure their own marks and options. I'd rather move everything angular into a separate angular fixture. That means the TearDown resets, `kPi`, `kNear`, `Centroid`, `Polar`, `Corner` and the point macro all move there. The three angular test files then include that header and derive from its class, and their SetUps call its SetUp.

The new helpers cover what the straight tests need. `Anchors` returns a path's points. `LabelText` and `LabelAnchor` take an index, because series dimensions carry several labels in `LabelFrames`. `Measure` writes both measured points. A `Near` function that returns an `AssertionResult` replaces the macro, so a failure prints both points. Its default tolerance is 1e-3, because artwork points are single precision. One thing still needs a look: whether `DimensionArtTest`'s TearDown restores `gCurrentOptions` and `gArrowHeadShape`. If it doesn't, my SetUp leaks a custom arrowhead into later suites.

The tests built on this should pin down a few things. A horizontal measurement should give label text in whole points with the unit. Each dimension line segment should start 9 units in from its tip. The extension lines should overshoot the dimension line by 4 while marks are shown and by 2 when arrowheads are off. The label anchor should agree with `LabelAnchor(onLine, angle, offset)` from the geometry header, dropped below the baseline and moved by the zero offsets. Series tests should check each label index separately.